The line editor's system colours don't follow the application palette reliably. The paint tests hard-code classic Windows colours for selection, window background and margin, so they only pass while the palette happens to match those values. Also, changing the application palette while an editor is open doesn't reliably repaint it in the new colours. The editor should take its system colours from the application's palette, including schemes resolved before the first editor existed. A palette change at runtime should repaint open editors in the new colours, and restoring the old palette should bring the old colours back.

Right now the editor re-resolves its colour schemes from a changeEvent override. It only reacts to QEvent::PaletteChange, and only in the first window in WindowList(). That catches a palette set on the widget itself. An application-wide QApplication::setPalette probably arrives as ApplicationPaletteChange, which that filter ignores. So the schemes keep their stale colours. There's a second gap too: schemes resolved before the application palette settled are never refreshed when the first window comes up. The tests hide both problems by asserting fixed RGB values such as 0x0A246A for the selection.

I'll drop the changeEvent override and handle both PaletteChange and ApplicationPaletteChange in the existing event() override, before it falls through to QAbstractScrollArea::event. Both go to an OnPaletteChanged helper. The helper keeps the existing rule that only the front window in WindowList() calls CLineEdColorScheme::SystemColorsChanged, so a single application palette change doesn't re-resolve the schemes once per window. I'm not filtering in changeEvent because event() is where I already intercept other types, and it sees both event kinds in one place. In the constructor, when WindowList() is still empty, I'll call SystemColorsChanged once before registering the window, so earlier schemes catch up. One thing needs checking: that the re-resolved colours actually cause a repaint. The new test reads pixels after processEvents, so it will expose it if they don't.

In the tests, selection, window and margin colours become QApplication::palette() lookups in the Active group (Highlight, Base, Button), converted with toRgb(). The "Highlight" style stays plain red. A new test selects text, sets a palette with a distinct Highlight, processes events, and checks the selected pixel. It then restores the original palette and checks the colour reverts, which leaves later tests undisturbed.